When a message's text is shown, it can come out with its first or last character garbled. This happens in stateful charsets such as ISO-2022-JP or UTF-7, and in UTF-16. The body's raw bytes are stripped of blanks and control codes before decoding, which can cut bytes that belong to a character. Edges should be trimmed only after the text is decoded.

Today TextBody picks the text part, or the message body when there is none, and runs TrimControls on its raw bytes. Any byte with a value of 32 or below is dropped at both ends. Callers such as MessageText then work out the charset themselves: the chosen one, else the label looked up through CharsetFromName, else DefaultMessageCharset. They decode with DecodeBodyText. In UTF-16 a character's high or low byte is often below 33. In ISO-2022-JP the escape byte that switches away from ASCII can sit at the start of the text. So byte-level trimming corrupts the text. I could move the trimming into each caller, but that copies the charset fallback logic again.

Instead, TextBody returns the body untrimmed, and a new DecodedTextBody carries the charset fallback and the decoding. It then trims code units with a value of 32 or below from the decoded QString. TrimControls becomes a QString function. MessageText calls the new function. Other callers of TextBody probably need a check, since they now get untrimmed bytes. Tests should decode a UTF-16 body whose edge characters have a byte below 33, and an ISO-2022-JP body starting with an escape sequence. They should also confirm that leading and trailing blanks are still removed.